The display tests for German number and date formats check each case only against values someone typed in by hand. Nothing shows that our Range.Text matches what LibreOffice shows for the same cells across .xls, Excel 95 .xls, .xlsx and .ods, including the 1904 date system. I want every cell of one display workbook, saved in every format, compared against LibreOffice's "as shown" export. The few places where a German spreadsheet application rightly differs from LibreOffice should be listed, each with its reason. I also want a check that all formats give identical cells.

Today the file pins display behaviour through small hand-written tables. One covers number formats and one covers date formats, passing a format code and a double through gZahlAbschnitte and gsDatum. Another covers the Value text of number cells through a helper gsZahlwert, and a last test covers text cells. The header and a few comments point elsewhere for more, to the fixture tables of FormateLesen and WieLibreOffice and to lesen_1904 for the 1904 system. Every expected string in these tables is my own belief about what a spreadsheet shows. Nothing ties them to an outside reference, and the coverage is only as wide as I chose to type it.

I want the reference to be LibreOffice itself. The fixture folder can hold one workbook called anzeige, saved as .xls, Excel 95 .xls, .xlsx and .ods, plus _1904 variants of each. Next to them go LibreOffice's "as shown" CSV exports, named FILE.SHEET.csv, separated by ";", quoted with '"' and encoded in UTF-8. Parsing CSV in C++ for a test is fiddly. gsPython already exists, so a short script can glob the folder and print one JSON object mapping basename to rows, and QJsonDocument reads that back. For each file and sheet I build the expected Tabelle, trim it with gGestutzt, and compare it with g.Zellen(b) through gsUnterschiede, so a failure names every differing cell at once.

LibreOffice is not always what a German Excel shows, so I need a short list of exceptions on the sheet "Formate". LibreOffice's export writes General with 15 digits where a standard column shows ten. A twelve-digit integer in General appears as 1,23457E+11. German Excel abbreviates März as "Mrz" where LibreOffice writes "Mär". In the .xls files, LibreOffice loads the booleans of its own .xls as the number 1, so a plain boolean and a boolean formula result differ there. Each entry carries a file suffix, empty for every file, the row and column, and a reason. For each entry I assert that our text differs from the CSV and then overwrite the expected cell with ours. That way an exception that is no longer needed fails loudly and gets removed.

A second test checks that .xls, .ods and Excel 95 .xls give the same sheet names, hidden flags and cells as the .xlsx. It compares both the displayed text and the value form, via Zellen(b, true). Excel 95 keeps texts in a single code page, so the Greek "Texte" sheet is skipped for the _95 file only.

With this reference in place, several hand-written rows become redundant and I drop them. These are one fraction case and the scaling case, the long day and month names, the [h] time and one time with seconds, and the date rows in the Value test, which I rename to ValueIsCStrWithFifteenDigits. I keep the edge cases the workbook probably does not hold, such as 29.02.1900, negative dates and escaped slashes. The MONTAG constant is then used only once, so it goes inline. gsZahlwert shrinks to a lambda, and Stil is built with designated initializers. The stale cross-reference comments go too.

What the new tests pin down is that every cell of every sheet in all eight files matches LibreOffice's export apart from the listed exceptions. The exception list must stay minimal, and the four formats must agree with one another cell for cell. Other test files in the project are being reworded and tightened at the same time, but this file depends on existing helpers such as gsPython, Geoeffnet, gGestutzt and gsUnterschiede, which I should confirm behave as I assume here.